The main-window tests still wrap start-up in a free `RunGuarded(ui, ...)` helper, and they build the main window and loop driver from both the workstation and the Qt UI. Entry from the event loop should go through one door that the workstation owns. The tests should use that door, so they exercise the same guarded path as the real program. That path now also opens the control-unit link.

Right now the fixture's StartUp and the logo test call RunGuarded with the QtUi so that an error escaping FormShow lands in the error box. TMain and LoopDriver each take the workstation plus the ui. The workstation header is dropping the free RunGuarded in favour of an EntryGate member reached through Gate(). The gate is built from the same Ui, so the tests lose nothing by calling workstation_.Gate().Run(...) instead. The gate can probably also tell when a descriptor wait is in progress, which a free function could not track. I expect TMain and LoopDriver now reach the ui and the gate through the workstation, so their constructors take only the workstation. That has to match the other files, which still need a look.

FormShow now opens the control-unit link. These tests should stay valid as long as the configured serial port is 0, which leaves the link out without any warning. The tests should keep pinning down that FormShow run through the gate still shows the customer logo in both frames. The menu captions should also stay correct.